Choosing a language in the settings that has no catalogue file simply ends the program, and the user loses the language they were working in. Instead, that language should be refused: the current one stays, an error is shown, and the program closes only if the user does not cancel the close question. Qt's own built-in texts should also follow the chosen language, not stay untranslated.

Right now ReloadLanguage loads the captions for the newly chosen language, hands every window its texts, catalogue included, and ends the program when no catalogue is left. A bad choice therefore costs the whole session. To keep the current language whole, I check for the catalogue before anything changes. If it is missing, I show the config-not-found error and call a new keepLanguageOrEnd. That function puts the language in use back into the settings and the settings window, then asks the close question and closes the main window only if it is not cancelled. To put the language back I have to know which one it is, so I keep m_language. I set it from the settings window's selected language after the window is first loaded, and again whenever the settings are reloaded into the window.

Qt's stock texts, such as dialog buttons, also need translating, so I add a StockTranslations member and applyStockTranslations. When the stored name is not exactly one of the listed languages, the captions fall back to English and the settings window shows English, so Qt's texts should be English too. Tests should cover three things. Choosing a language without a catalogue must leave the captions and the selection unchanged. Cancelling the close question must keep the program running. An unlisted language must get English stock texts.